The document's analysis runs on a worker thread, and today the document itself handles all of it. It owns the thread, the cancel and progress counters, the job ids used to drop a replaced job's results, the timers that keep a short analysis from flashing a progress bar, and the join on close. That machinery should be a reusable piece that can be tested without a document or window. Observable behaviour must stay the same: replaced work is never applied, a cancelled ranking keeps what it scored, and closing mid-analysis stops and joins the thread.

Right now CMolvaneDoc keeps a list of Worker entries, each a shared Job with its jthread, plus lastJobId_, two QTimers and progressShown_. The Job carries its own atomics for cancel, scored, existing (with a kNotCounted sentinel) and finished, and an id. FinishWork(jobId) drops results from a job that was replaced, and the destructor sets cancel on every worker and clears the list so the threads are joined. None of this is specific to peak analysis. It can only be exercised by driving the whole GUI, as the ClosingOrQuittingDuringTheWorkIsSafe test does.

I'll move it into a BackgroundWork QObject in its own header. Start takes a run step that gets a WorkControl (cancel, done, total), a finish step that gets a cancelled flag, and whether the work is a ranking. It offers Busy, Progress, Cancel, Wait and a changed signal. WorkProgress moves there with it. The document keeps only job_ for the request and parameters the results answer. FinishWork becomes FinishWork(Job&, bool cancelled), and the destructor can be defaulted because work_ cancels and joins on destruction. work_ is declared after job_, so it goes first. I could have kept a jobId check in the document, but putting "a replaced piece never finishes" inside the class means every future user gets it. Job::Run now points rankingLimits at control.cancel and control.done and stores the count into control.total. The finished flag and StopWork go away. StartAnalysis needs the ranking flag before moving the request, and the .cpp loses the timer constants.

The tests should pin down three things. When a second Start replaces the first, only the second's finish runs, exactly once, even after a later wait. While a ranking runs past the show delay, Progress reports running, shown, ranking and existing, and a cancel reaches the finish step as cancelled. Destroying the object mid-run stops and joins without ever calling the finish step.